The limit-line window's tests check that a line can be entered through the dialog. They do not check that each control in the change dialog is wired to its own member of the line. If two controls were crossed, or one were read from the wrong place, nothing would fail. The same gap exists for the line-setting menu items and the symmetric on/off items. I want tests that catch any crossed control, option or menu item in this window. This matters because a swap here quietly stores the wrong value into the user's document.

Today this window's tests drive the dialog end to end, for example InputThroughTheDialog, and check flags such as DataDialogChanged. With the values those tests use, a swap between two controls can go unnoticed. If the start and stop fields showed the same number, or both check boxes were in the same state, swapping them would change nothing visible. Sibling suites for the series window, the style dialogs and the line-setting dialog are getting the same kind of "each control carries its own value" test. This file should match them.

For the change dialog I give every line values that no other control shares. The values are -30.5 and 45.25 for the ends, 0.125 and -2.75 for the constants, and set number 7. The continuous flag is stored as 1 and the shown flag as 0, so the two boxes start in opposite states. Each box is then flipped. A crossed pair would then land reversed, and the test would catch it.

The kind needs more than one line. I make four lines, one of each kind 1 to 4. Each must show as its own radio button: optLin, optQuad, optLog, OptPoint. The odd capital in the last name is unclear, but I use it as the control is named. Each line is then moved to the next kind, k % 4 + 1. That way every option is read once and written once.

The typed values are chosen to be exact in float: 12.5, -80, 3.5, 0.0625 and set 2. The stored members can then be compared with plain equality, with no tolerance to hide an error. For each text field I also type a stray "9" and press Esc, and expect the field's own shown value back. That checks that Esc restores from the right member, not just that OK stores into the right one. I reach the fields through ui::fieldText and ui::setFieldText, so combo boxes and line edits are handled alike.

The dialog does not show some members, and those must survive the round trip. SpecLineDeltaR stays -1.5 and SpecLineOnAxis[3] stays kFalse. SpecLineDeltaA should equal the line index. That is probably what the lines() helper sets, and I still need to confirm it there. No message box should appear. These checks catch a store that rebuilds the whole record from the dialog and drops the hidden fields.

The second test covers the menus. Each mnuLinst1 through mnuLinst(kLimitLineSettings) must open the setting dialog whose title carries its own number, "規格線ﾗｲﾝ設定 No.%1". In that dialog I set the width to k.5. Afterward specLineSets[k] must hold k + 0.5, so a shifted index shows up. For mnuSyoff and mnuSyon I first put SpecLineSymmetric in the opposite state. An item that does nothing would then fail. After each trigger I check three things: the new value, that the item is checked, and that exactly one of the two items is checked. The new includes are QCheckBox, QRadioButton and the field_guard header; no production code should need to change for this.